The extremes and mean of a result list are computed in the XY graph code. The command-line summary computes them again by hand. Both should use one shared computation that lives with the result list. The mean should also stay finite for any list of finite values, even when the plain sum would overflow.

Right now `CalculaExtremos` and `ValorMedio`, together with the `TExtremosXY` struct, sit in the XY graph module. `EscribeResumen` in the CSV/summary writer keeps its own loop for minimum, maximum and sum. Its tie-breaking matches the graph's by first occurrence, but the code is duplicated. `ValorMedio` adds the values in list order and divides by the count. With values near 1.7e308 that sum becomes infinity, so the mean is infinite even though every value is finite. I'll move the struct, renamed `TExtremos` since it no longer belongs to the graph, and both functions into the result-list header. Then the graph text code and the summary can share them. `TextosInfo` and the tests need the rename.

For overflow I'll keep summing in list order, because the existing test that expects 1e16+1 to lose the 1 must still give 0.25. Only when the sum would overflow do I fall back to a scaled sum. Tests should check that {1.5e308, 1.7e308, 1.6e308} has mean ≈1.6e308, and that a mostly negative list like {-1.5e308, -1.7e308, 1e300} gives the matching scaled result. The empty-list and nullptr cases still return 0.0.